When a result window opened from an imported picture, such as its Fourier-transform window, is closed, the active view does not go back to the main view. The main view should become active again, and the picture's window should forget that result window and keep working.

Opening a transform from an imported window makes the FtView the active view in the run state, and the test asserts exactly that. When that result window closes, the active role probably passes to whatever the close path picks, likely the picture's own CImpView. It should go to the main view, p.run.View(). The imported window probably also keeps a dangling FtWindow() pointer after the close. The close code for result windows of imported pictures needs a look, so the hand-off goes to the main view and the owner's reference to the result window is cleared.

The test should pin down three things after the close and an event-loop pass. Active() must equal the main view. w->FtWindow() must be null. The image window must still do its work, checked by OnACorre() returning something. Processing events matters because the close and any deleteLater cleanup happen through the event loop.